The argument-parser test file has several one-line function bodies and one-line loops that do not follow the formatting the rest of the project uses. Examples are switch cases with the return on the same line as the case label, a function body written on a single line, and for loops with the body on the same line as the header. The parser source file has the same one-line bodies. The test code should be laid out in the project's house style so that it reads consistently and is not rewritten again when the formatter next runs. Its behaviour must not change at all.

The test file maps each Op to a name and an evaluation through two switch statements. In both, every case puts its return on the same line as the label. The helper exactly(double v) is a single-line function returning {{v, v}}. Two loops keep their body on the header line: the bounds check over c.allowed in TableOfWords, and the 1000-draw loop in RandomRangesStayInBoundsAndReachBothEnds that collects floor(parseFloatArg("(0,1,100,101)") / 100) into pairsHit. Everything else in the file already has a body on its own line. These spots look like they came from a formatter setting that allowed short functions, case labels and loops on one line. The project style no longer allows that.

The fix is whitespace only. Each case return moves to its own line under the label. The exactly body becomes a normal three-line function. Each loop body goes on the next line, indented. I am not adding braces to the loops, because the unchanged code elsewhere in the file leaves single-statement bodies unbraced. I am also not reorganising the switches into a table. That would change the structure of a test, and the point here is layout. The parser source has the same one-line forms in nextRandom and parseBoolArg, so I am reformatting those in the same pass so the two files agree. The new dev-command files should already be written in this style.

Nothing semantic may move. The fallbacks after each switch, "?" and NAN, stay as they are. The 500-draw loop, the 1000-draw loop and the expected set {0.0f, 1.0f} stay as they are. The assertion message text keeps its exact wording. There is nothing new to test. The existing TableOfWords and range tests should pass unchanged, which confirms the edit is formatting alone. Running the formatter again afterwards should leave the file untouched.